If a tree widget's event handler calls SetEventHandler on the same tree while it is running, for example to clear itself, the handler is destroyed mid-call. Whatever it captured is then used after it is gone. The handler must be able to replace or clear itself and still run to its end on what it captured.

The handler is probably stored as a std::function member and called in place when the tree raises an event, for instance on RemoveNode. If the handler calls SetEventHandler(nullptr) during that call, the stored callable and its captures are destroyed while its body is still running, so reading a capture afterwards reads freed memory. The fix I lean toward is to move or copy the handler into a local before calling it, or to hold it through a shared pointer that the call site keeps alive. Then a reassignment only replaces the member, and the running callable outlives it. Another way is to defer a replacement until dispatch ends. That changes when the new handler takes effect, which I don't want. Every place that invokes the handler needs the same treatment, and that still needs a look.

The test sets a handler that captures a std::string long enough to be kept apart, so it is heap-allocated rather than held in the small-string buffer. The handler clears itself and then copies that string out. RemoveNode on node "C" triggers the handler. The test pins that the copied text equals the original, which only holds if the capture survived the reassignment. With a sanitizer the test would also flag the use after free directly.